The firewall and NAT counter collection has three problems. When pfctl prints something other than a rule listing, such as an error message or stray text, the collector treats it as an empty rule set and reports zero rules instead of failing. When a counter reaches six digits, pfctl prints it flush against the closing bracket ("States: 123456]"), and that counter is lost. A rule text containing a NUL or bytes that are not UTF-8 ends up in the reply as-is. Output that is not a listing should produce an error naming the command and showing what it printed. Large counters should read correctly, and rule names should be valid text.

At present, read_fw_listings and read_nat_listings accept any text the source returns. A command failure is turned into an error through utils::to_error, and that message keeps whatever trailing newline the command printed. A successful run is never checked. parse_listing keeps only the lines that start with a known rule keyword and have a counter line after them, so text that is not a listing at all yields an empty map. That is indistinguishable from a host that has no rules. For monitoring, a silent zero is worse than an error.

I want a check that runs before the text is stored: does this read as pf's own output? An empty text counts as valid, because pfctl prints nothing for a rule set without rules. Any other text must contain at least one line, after trimming, that is a rule, a counter line beginning with "[ Evaluations:", or one of the lines pf lists that are not rules themselves. For filter rules those are "anchor " lines and "ether " lines, which FreeBSD 14 prints ahead of the filter rules. For NAT they are the nat-anchor, rdr-anchor and binat-anchor calls. I prefer this looser test to requiring a counter line, because an anchor that holds only anchor calls is still a correct listing. The error names the exact command through filter_rules_command or nat_rules_command, so these must build the same argument lists the source runs. Sharing the argument builders handles that. The printed text is quoted via log::quoted. Failed commands go through listing_error, which trims the trailing whitespace from the message.

The counter bug is in counter_after_label. It takes everything up to the next whitespace as the number, so "123456]" fails parse_unsigned and the counter comes back empty. The number should instead end at the first byte that is not a digit. I keep an optional leading '+' so that input the old token-based read accepted is probably still read the same way. I also still require at least one digit. The maximum value of std::uint64_t stays the limit passed to parse_unsigned.

For rule names, parse_listing collects string_views into the command's text in its found vector before it builds the map. When a rule line fails utils::is_name_text, I replace it with utils::name_text, which maps ill-formed sequences and NULs to U+FFFD. That replacement string has to stay alive until the map is built, because the found vector holds views into it. A std::vector<std::string> would move its elements on growth, and short strings stored inline would leave those views dangling. A std::deque does not move its elements when appended at the back, so the views stay valid. Because is_name_text is a cheap branchless scan for plain ASCII, ordinary rules still take no copy.

The netstat side gets the same kind of guard: check_interface_table reports when its header is missing. Its callers probably need the same wiring, and I still need to look at them.

Tests should pin down the following. "States: 123456]" reads as 123456, and a counter padded with spaces still reads. An error text from pfctl, in the main listing or in any anchor, becomes a failure whose message names the full pfctl command line. Empty output is accepted. A listing with only anchor or ether lines is accepted. A rule containing a NUL or an invalid byte is keyed with U+FFFD in place of the bad bytes, and its counters are still attached. A failing command's message loses its trailing newline.